When a project is opened, its saved grid reaches the line mapper only after the new document has replaced the old one. So the first picture drawn of the opened project cannot show the file's grid. The file's grid should be in place for that first picture. If the user stops the open while that picture is being drawn, the grid that was on show before the open should come back, so a stopped open leaves the view as it was. Grids read from files must keep the same texts and the same black colour they have now.

Today `ProjeOkumasi::Read` reads a flag and, when it is set, three spacing texts into the members `Izgara` and `IzgaraMetinleri`. `GridWithinBounds` checks each text and its line count against `DegerSinirlari::EnCokIzgaraCizgisi`. `ApplyGrid` clears the mapper's grids and, if the file had a grid, inserts one `vkfLineGrid` with those texts and colour 0,0,0,1. It returns at once on a null mapper. The only grid-showing code is bound to what this reading stored, so there is no way to put back some other grid.

The open now has to show the file's grid before the drawing step and undo that if the drawing is stopped. To undo it, the caller needs two things: a record of what the mapper shows before the open, and a way to show that record again later. The record has the same shape as what the file keeps, a "there is a grid" flag plus three texts. I will make that a small public value type in the class and use it both for the grid read from the file (replacing the two loose members) and for the record of what is on show.

Reading the grid off a mapper and showing a given one need nothing from a reading, so both become static functions. `ApplyGrid` keeps its behaviour by passing the stored grid to the show function, so existing callers are untouched. I could instead give `ApplyGrid` optional parameters, or build a second reading just to hold a record, but both tie an unrelated restore to the parsing object.

Edge cases come next. With a null mapper, or a mapper with no grids, the record says there is no grid, and showing it clears the mapper's grids. Showing on a null mapper still returns quietly. Only the first grid is recorded, so a mapper that somehow had several would come back with one. The restored grid is a new `vkfLineGrid` set to black rather than the original object. If anything had recoloured the old grid, that colour would probably be lost, which still needs a look. The texts are taken through `GetXText`, `GetYText` and `GetZText` and fed back through `SetSpacingTexts`, so they should survive unchanged.

Besides the header, `vkfZelvorProjectSave::ProjectFile` has to take the record, apply the file's grid before `Cizdir`, and restore the record and mark the open as stopped on failure. It also has to stop applying the grid after the swap. A test should pin down three things. A stopped open leaves the mapper with the texts it had before, or with no grid if it had none. A completed open shows the file's grid. Taking a record and showing it again round-trips the flag and all three texts.